The tool's choice between colored and plain output has no tests, and its rules are not pinned down anywhere. It must follow the common conventions: NO_COLOR, set to any value and in any letter case, turns color off. CLICOLOR_FORCE, set to any value, turns escape-sequence color on even when output goes to a pipe. A Windows console that cannot take escape sequences should still get color through its attribute words. The environment lookups these rules rely on, and the mapping from styles to escapes and attributes, need the same coverage so the behavior cannot drift.

Today this test file holds only the gtest include and no test cases. Nothing checks how the color mode is chosen or how environment variables are read for that choice. The rules are easy to get subtly wrong: an empty value, a lowercase name, a duplicated entry, a Windows-style entry. So I want a table of cases that fixes the intended behavior. I also want the color decision to be a pure function of an environment value and a description of the terminal, so tests never touch the real process environment.

For building environments in tests I add a small helper, environmentOf. It lays out the same NUL-separated table that Environment::fromEntries produces, appending each entry and a '\0' into a ByteBuffer and wrapping it in an Environment. The helper exists because fromEntries returns something optional that has to be checked, which is clumsy inside a case table. Building the table directly also lets me feed entries that fromEntries might not produce in normal use. fromEntries still gets its own small test for plain values, an empty value, and a value containing '='.

The edge cases for exact lookup are the heart of it. An entry with no '=' is a name with an empty value. A leading '=' belongs to the name, so Windows drive entries like "=C:=C:\work" resolve under "=C:". When a name appears twice, the first entry wins. A prefix or an extension of a name must not match, and neither must a lowercase spelling, an empty name, or a string that happens to equal a value. Case-insensitive lookup is a separate operation, used only for NO_COLOR. It matches whole names only, never values or substrings such as NO_COLORS or X_NO_COLOR. Its folding is ASCII only, so non-ASCII bytes must match exactly. A default-constructed environment finds nothing.

I keep exact lookup as the default rather than folding case everywhere, which the Windows entries might suggest. Only NO_COLOR is meant to be honored in any case. CLICOLOR_FORCE stays exact and counts when present with any value, including an empty one.

For the decision itself, the case table pins the order of the rules. NO_COLOR beats everything, whether it comes before or after CLICOLOR_FORCE in the table. A terminal that takes escapes gets escape sequences, even when it also has console attributes. A console without escape support gets console attributes, and forcing does not push it to escapes. A pipe stays plain unless forced. Unrelated names such as COLOR, FORCE_COLOR and TERM must change nothing. TerminalInfo is built with designated initializers, and cases are named through SCOPED_TRACE. Comparing mode names instead of raw enum values gives readable failures.

Last, I pin the style mapping. Red, bold, dim and reset map to their escape sequences. For attribute words with a saved attribute of 7, red gives 4, bold gives 15 and dim gives 8. Reset returns the saved word unchanged, checked with 0x1f as well so reset is not hard-coded to 7. The headers these tests include, for color and for the environment, have to declare everything the tests use. I still need to check those headers and the build setup, so this test file gets compiled and linked against them.